The console fuzzer does not exercise what a real terminal session does. It decodes keys by itself, picks labs by name from a hard-coded list, and runs program commands from a fixed table of thirteen, so pastes, the Ctrl-] command line with its editing, history and Tab, starting an activity part way through, the clock, the random numbers and test grading are never fuzzed. The fuzzer should drive the simulator through the same key handling a batch run uses, and let the input choose those settings too. It should also check that grading always gives a consistent score, so the fuzzer's coverage matches what students actually hit.

Today the fuzzer turns the input bytes after the first three into a vector of KeyEvent with decodeBytes and walks that vector. A programCommand key takes the next key's code as an index into kProgramCommands. Everything else goes to deliverKey. The " --More--" answers come out of the same vector through pagingCode. The first activity is a name from kLabs, or a test or troubleshooting number worked out from fixed counts (44 choices). A static Harness keeps one Simulator and resets its state for each input. So the path a batch run takes through the terminal layer, meaning pastes, the program command line and its Tab completion, is never reached. The arithmetic over 34 labs, 3 tests and 6 scenarios also goes stale the moment a menu changes.

I want the fuzzer to run on the real front-end: a StringByteSource over the key bytes, a KeyReader over that, and a KeyFrontEnd around the simulator. Then Ctrl-] opens the real command line, pastes go through their marks, and the pager reads from the same reader via answerMore. I could keep the old table and add entries to it, but that would only grow a second copy of the command surface that still misses editing and history. Going through the front-end drops the program_commands and byte_decoder includes and the table itself. The first activity should come from labMenu, testMenu and troubleshootingMenu by position, so the fuzzer follows the menus. I split the choice byte into its low two bits for the kind and the upper bits for the number modulo the menu's size.

The header grows to ten bytes. Byte 0 picks the activity, byte 1 the page length (1 to 30), byte 2 how often the routers switch and byte 3 how often the grader runs, each modulo 64 with 0 meaning only when asked. Bytes 4 to 7 form a 32-bit count of seconds, reduced modulo the span from 1993-01-01 to 2100-01-02, so any clock the clock option allows is reachable. Bytes 8 and 9 give two random values in [0, 1), followed by 0.999. I need to watch the shift on data[6]: it promotes to int, but a byte shifted by 8 fits easily. The top byte is cast to uint32 before its 24-bit shift, which matters.

The reader now owns the key stream, so reusing one simulator across inputs gets awkward. FuzzPlatform now holds a reference to the reader. I build a fresh platform and simulator for each input and call setWelcomeText each time, accepting the cost so that nothing leaks between inputs. Both runCommand and handle can report that the session ends. When they do, I stop: return early after the first command, break out of the key loop. The echo callback for the front-end reuses the same control-byte check, so I make checkText static and public. Paste cancel takes its key from the reader.

New invariants. Once a key is handled, no paste may still be running, so I check sim.state.console.pasting. For grading, each of the three tests is graded against the current router. The correct and incorrect counts must add up to the number of tasks that have a check. The number of times "Incorrect" appears in the report must equal incorrectCount. The score must equal testScore of the two counts, lie between 0 and 1000, and appear in the text as "Your Score: N". That check runs every gradeEvery keys and once at the end.

Outside this file, the front-end, reader, byte source and menu accessors have to expose what I use here: takeCancelKey, answerMore, testGrading, testScore. The fake platform needs clockNow and randomValues. I still need to confirm those exist with these shapes. A small seed corpus that covers a paste, a Ctrl-] line with Tab, and each activity kind would show that the new paths are reached.